Each refresh of a file-info entry currently looks up its type text and desktop icon. Runs that only want sizes and dates still pay for the desktop's type and icon databases. These two should be looked up only when someone asks for them. Values should still reflect the last successful read of the entry.

Today Refresh, inside the block that runs on a successful stat, calls typeNameOf for m_TypeName and FileIconOf for m_hIcon each time. Callers that only read sizes, dates or attributes still pay for both desktop lookups on every entry. I want to record just what those lookups need, which is the path and whether the entry is a folder. I store those in new members and clear two "read" flags. TypeName and hIcon then compute the value on first access and cache it. Because the getters are const, the cached fields and flags become mutable, and both getters move out of the header.

The subtle case is a miss. The flags and the kind path are set only inside the hit block, so a later failed refresh leaves them alone. A type asked for after a miss still describes the last hit. Both flags start as true, so before any hit TypeName stays empty and the icon stays null, as before. A test should point at a hit, then at a missing file, then ask for TypeName, and expect the earlier hit's type.